There is no way to ask the physics body code for the angular velocity that turns a body's current transform into a target orientation over a given time. Callers that steer bodies toward a pose need it, and it must use the engine's angular-velocity sign convention.

The header declares bz_Body_SetMotion and the split-turn threshold, but nothing that goes from a target orientation back to a spin. I will build the relative rotation: copy the current rotation into a bzM33, transpose it to get its inverse, and multiply with the target so the inverse applies first. I then turn that into a quaternion. I use a quaternion rather than reading the axis and angle from the matrix directly because flipping q to w ≥ 0 picks the shorter turn cleanly. The angle comes from asin of the vector part's length. That length is clamped to 1 so float noise cannot push asin out of range.

For edge cases, the output is zero when time is not positive and zero when the half-angle sine is at most 1.1920929e-07. The result is negated because engine angular velocities have the opposite sign to its axis-angle matrices. The header needs maths/Types.h for bzM34 and bzV3. A test should check this round trip: post-rotating the current transform by |w|·time degrees about -w gives the target. It should also check a turn of more than 180° and both zero cases.